Fitting a model and predicting on large inputs hold the Python interpreter lock for the whole computation. Other Python threads stall while one object fits or predicts. Fits and big predictions should let other threads run. Several threads should be able to use the same model object at once, for example one refitting while another predicts, without a prediction seeing a model that changes or disappears under it. Users of the bindings should see no other difference in results or in errors such as "model not fit".

Today the state keeps its fitted model in a std::optional. keep_fit emplaces the new model in place, and fitted_model hands out a reference into that optional. This is fine while every entry point holds the interpreter lock throughout. Once fit and predict drop the lock around the heavy work, that changes. A prediction reading through the reference could have its model destroyed and rebuilt by a concurrent fit's emplace. That is a use-after-free in the making.

I am switching the member to std::shared_ptr<const FittedModel>. A prediction takes its own copy of the pointer while still holding the lock, through a new share_fitted_model helper. That helper reuses fitted_model for the "model not fit" check and then returns the shared pointer. The model then stays alive for the unlocked work whatever later fits store. keep_fit builds the shared model first, then moves the data and pointer into the state. It runs with the lock held, so concurrent fits are ordered by the lock and no extra mutex is needed. The alternative of guarding the optional with a mutex would serialize predictions and complicate lock ordering with the GIL.

Callers change with it. The constructors pass nullptr instead of std::nullopt. Fit calls wrap only the descriptor's fit in without_interpreter_lock; the ridge grouper callback still runs locked. Predict paths take the share before releasing the lock. The header comment on the state layout is updated too. A test should run predictions in threads while another thread refits, and check that results come out valid and that the "model not fit" error is still raised before any fit.